When the node B-tree of a PST file has unreadable pages, messages whose folders were lost in those pages cannot be reached anywhere. They should be filed under the virtual "Lost&Found" folder, so they can still be listed, read and exported.

Today, loading a page of node database rows takes a folder's messages from `nodeDatabase->MessagesByFolder().MessagesOf(folders[folderIndex].identifier)`. `ReadNodeDatabaseRow` also hard-codes `row.fromVirtualFolder = false`. That holds only while every folder listed through the node database is a real one. A virtual "Lost&Found" has no node of its own, so looking it up by identifier finds nothing. Its messages are the ones `ndb::MessagesOfLostFolders` collects into `lostAndFoundMessages_`. So the page loader and the walk in `WalkNodeDatabaseFolder` should both ask a `FolderMessageNodes(folderIndex)` helper for the node span, and that helper chooses the right source. Rows then take `fromVirtualFolder` from the folder's `isVirtual`.

The other call sites must agree. `LoadMessagePage`, `LoadAllFolderMessages`, `ForEachFolderMessage` and `RowMessageNode` move from `!isVirtual` to `ListsNodeDatabaseMessages`. For Lost&Found, `RowMessageNode` checks membership with a binary search by nid, not by parent. Lost-node recovery and the missing-folder-item error are skipped for virtual folders. Tests should check that Lost&Found rows carry `fromVirtualFolder` and resolve to their nodes, and that ordinary folders behave as before.